Emptying the watched camera folder is too blunt today. It deletes every file at the top level of that folder, not only pictures. It only refuses to run when the folder is exactly the photo folder, the program folder, the home folder or "/". If the user points the camera folder at Documents, Downloads, or a parent of the photo folder by mistake, real files are lost, and nothing tells them why a refusal happened. The wanted behaviour has three parts. Only the picture types the capture hand-off takes are deleted. Any user standard folder, or any folder that contains one, is left alone. The user gets a sentence explaining the refusal.

Right now EmptyWatchFolder returns a plain count of deletions. It resolves the folder and compares it for exact equality against the resolved photo folder, the program folder, QDir::homePath() and "/". If none of those match, it deletes every non-folder entry at the top level, links included. That protection misses two things. Folders like Desktop, Documents, Downloads, Music, Pictures and Videos are not covered. A folder that merely contains a protected one, such as the parent of the photo folder, also passes, because only exact matches are refused. And because every file type gets deleted, a wrong choice destroys notes, documents and anything else sitting there.

I want the rule split into pieces that can be tested on their own. ProtectedFolders builds the list from QStandardPaths plus the photo folder, its "Unprocessed" subfolder where kept captures live, and the program folder, each with a phrase like "your Documents folder"; empty paths are dropped. WatchFolderPurgeRefusal resolves both sides so links, ".." and a trailing "/" compare correctly, then refuses on equality or when a protected path starts with the target plus "/". The trailing-slash prefix matters: without it, "/a/photo" would wrongly count as inside "/a/ph". EmptyWatchFolder then returns a WatchFolderPurge holding the count and the refusal text, so the caller can show the text instead of silently doing nothing. A missing folder is still a quiet no-op with no refusal. Deletion narrows to ".jpg", ".tif", ".tiff", ".bmp", ".png" in any case; ".jpeg" stays because the hand-off doesn't take it.

Callers relying on the int return have to be updated, probably to report Refusal to the user. Tests should check that exactly the six picture files and the link to a picture go. Dotfiles, text files, raw.jpeg, the subfolder and the link to a folder must stay. Link targets must survive. Each standard folder, a parent folder, a linked path and a ".." path must each give a refusal and zero deletions.